The first options window loads each setting into a control and writes it back on close. Loading and saving are separate, hand-written code for every control, so one control can read one key and write another, write a slightly different value, or not write at all, and nothing would catch it. I want a guarantee that, with no edits, closing the window stores exactly the value each control loaded. That includes the further contact folders, the folder for new contacts and the calendar/journal mode. The callback and busy-status choices should also reach the running session as they load.

Today the window fills its controls through small helpers: setCheck and setIndex read an option and set a check box or list box. A family of save overloads takes a QString key plus an int, a string or a check box, and writes on close. Each control appears twice, once in the load code and once in the close code, each with its own key spelled as a string literal. Nothing ties the two together. The callback and busy-status choices are probably pushed into the run through code tied to the call window. I still need to check how that path works.

The cause of the risk is this duplication, so I want a single description per control: the control's object name, the setting key and what kind of field it is. Load and close then walk that one table. The kinds are a check box, a check box whose value the run takes at once, a list index, free text, the folder list, the new-contact folder and the calendar/journal button. Keeping the hand-written pairs and adding more tests would leave the drift possible. Keys become typed constants (KeyName / keys::…) instead of strings, and the settings export lists use the same constants. Save then takes a KeyName, and the old string helpers go away.

The awkward kinds need care. The folder list stores a count and then a FolderN and FolderIDN pair per entry. The new-contact folder is stored as EntryID|StoreID but shown as the folder's name. The mode button shows "Kalendereintrag" for "Calendar". For the run-taking checks, the value the box ends up with, as 1 or 0, goes through optionsrun::takeSetting during loading, not at close.

The test stores a value under every key the window owns, including two numbered folders and a real contact folder "Neukunden". It opens through Main, which should return RunEnd::OptionsWindow, and sets the run's Callback and BusyStatus to 7 so that loading visibly changes them to 0 and 1. It checks the folder name and the button text. It then overwrites every key with "alt" before closing, so any key the close fails to write shows up, and it asserts each key holds its original value again.